While a capture is still loading, a second open request can disrupt the first. It may come from the command line, the Open shortcut or a drop. The second request can ask questions or show the file dialog, change the remembered open folder, re-enable the window and clear the "opening" busy state, even though the first load is still running. A second request during a load should change nothing and show nothing: the window stays disabled on the busy page, and the first open finishes as it would have. Separately, the routine debug output of normal use should no longer appear in a user's terminal unless its logging category is turned on.

Today `open()` returns early only while a save runs, and `doOpen()` has no early return at all. A second request during a load therefore records `mPendingOpenPath` and may run the dirty-document question. `doOpen()` can then show the file dialog and update the stored open path. Finally `app->openImage()` refuses because `TeskApp` already has `mOpening` set. The failure branch then calls `setEnabled(true)` and `unsetBusy(kBusy_Opening)`, which undoes the state that belongs to the running open. The `DisableGuard` in each function probably re-enables the window when it leaves scope, and that has the same effect.

My fix is to refuse the request at the top of both `open()` and `doOpen()` whenever `TeskApp::isOpening()` is true, before anything is touched. I will add a small `isOpening()` helper on the window that tolerates a missing app instance. I also want the guard to leave the window disabled while an open is in flight, so I will pass it a predicate. That means `DisableGuard` needs a constructor taking one, and its exit behaviour needs checking there. Putting the check only inside `openImage` would be too late, because the dialogs and the settings write happen before it.

One edge case remains. An open can start while this flow sits in a nested event loop, such as a question box or the file dialog. In that case `openImage` fails, but the busy reason and the disabled window belong to the other open, so the failure branch must return without restoring anything. I will also switch the `qDebug` calls to `qCDebug(lcApp)`.

A test should send a second open by each route during a held load. It should then assert that no dialog appeared, the window is still disabled on the busy page, `kBusy_Opening` is still set, the stored path is unchanged and the pending path is empty. After the first load is released, it should check that exactly one `imageOpened` fires, for the first capture.